Changing the results page size or the icon setting has no effect until the program restarts, because the search engine fixes both when it is created. Several other weak spots sit in the same place. Closing the program waits on the search and indexing threads without serving the messages they send to the main window, so shutdown can probably hang. A failing indexing factory is not reported to the user. A swap-in whose new files are incomplete leaves nothing to search, and a swap that keeps failing can keep asking for fresh runs. Settings should apply from the next search, and shutdown and swap failures should be handled cleanly.

Right now TSearchEngine does everything itself. It builds a TWindowReceiver with a fixed iconMode and a TSearchCore with a fixed pageSize. It wires the core's reload hooks to ReleaseIndexer and to StartIndexing(imFirstBuild), and it owns the TSearchThread. It also owns the current TIndexingRun behind indexerLock_, because the main thread starts and stops runs while the search thread releases them. Both display settings are frozen at construction, and the lifetimes of the thread, the core, the run and the receiver are all tangled inside the engine.

For the settings, I could add setters on the core. But the core is used on the search thread, so those setters would need their own locking and would race with a request already running. I prefer to have the page size and the icon mode travel with each request. A TSearchRequest carries PageSize and IconMode, and TSearchReceiver::Result receives the request's iconMode instead of the receiver storing one. A changed setting then applies to the next search and not to the one in flight. The engine only keeps pageSize_ and iconMode_, which SetResultsDisplay updates. Search and SetResultsDisplay are main-thread-only, so plain ints are enough. TIconMode has to move next to the request type in the search core header, since the core now needs it.

The thread, the core and the run handling move into a TSearchService that the engine owns. The engine becomes a thin front: StartIndexing, StopIndexing, Indexing and SearchIdle forward to the service. ReleaseIndexer, the mutex and indexer_ go away from the engine. A finished run now asks the engine through RequestReload whether its swap will follow, and StartIndexing does nothing while a run exists or its swap is still pending. That closes the window in which a second run could start between a run finishing and its files being swapped in.

Shutdown is the delicate part. The destructor has to wait for the search thread and any run while still serving the messages they send to the main window. Otherwise a thread that sends to the window while the main thread blocks on it would probably deadlock. I give the engine a manual-reset searchThreadEnded_ event, and the constructor throws if the event cannot be created. The search thread fetches shell icons, so it initializes COM for its whole life in its Started hook. An optional searchThreadStarted callback runs there too, so tests can tell when the thread is ready. If the indexing factory throws, I catch the exception, post its text as WM_INDEXING_ERROR and return no run, rather than letting the exception escape from whichever thread asked for the run.

The core's swap behaviour changes alongside this. If any of the new catalog, dictionary or postings files is missing, ReloadCatalog returns false, reports nothing, and leaves the live files in place and answering. If the live catalog cannot be replaced, the failure asks for one fresh run only, not one after every failed attempt.

Every TSearchReceiver implementation, including the recording receiver used in tests, needs the new Result signature. The test helpers gain shared functions for building files, swapping in built files and checking the live set. The tests should pin down several things. A swap with each new file missing in turn keeps the old results and consistent live files. A catalog that cannot be replaced, for example with a folder in its place, triggers a single run. A changed page size or icon mode shows up on the next search. Destroying the engine while the threads are busy returns instead of hanging.